The skin object reader carries two hand-tuned speedups that make it harder to read and maintain than it needs to be: a per-thread cache of demangled class names, keyed by runtime type, and a custom word-at-a-time string comparison for property names. Both exist only to shave time off skin loading. The class a record is made for is already known from the class table when the record is read, so the cache buys little. The goal is plain, obviously correct code for class and property-name checks, with the same accepted streams and the same error text.

Today every record checks its announced class through requireClass, which asks classNameOf for the object's name. classNameOf keeps a thread_local unordered_map from std::type_index to the string ClassName() returns, plus a last-type/last-name pair for runs of siblings of one class, because ClassName demangles on every call. Property lookup in findProperty and searchProperty compares names with sameName, which loads 8- or 4-byte words through memcpy, with the last word overlapping the one before, and falls back to a byte loop for names under 4 characters.

The reason for the cache is that the object offers no cheap name of its own. But in ReadObjectRecord the code has already found cls in the class table and built the object with cls->create(owner). cls->name is the name that record announced, and it is what the component stream or text form should match. So I can pass that string down instead of asking the object at all, and the map, the type_index keys and the thread_local state can all go. requireClass becomes a comparison between the announced string and the stream's class name, and the error text stays "Invalid stream operation: X where Y was announced", with Y now the announced name.

The part of this I need to check is that cls->name and object.ClassName() agree for every registered class. If the table held a different spelling from the demangled name, streams that load today would start failing. I expect they match, since the table is looked up by the name in the stream, but I need to confirm it before relying on it.

ApplyObject is public and has no class table entry to hand, so it keeps asking the object: it calls object.ClassName() once and passes the result to a shared helper in the anonymous namespace, the same helper the text-form branch of ReadObjectRecord calls with cls->name. applyComponentStream gets the name as an extra parameter. ApplyObject now demangles on every call, which is acceptable outside the bulk load path. I would rather take that cost than keep a cache for one entry point.

For property names, std::string compared against std::string_view does the job, and the standard library's comparison for short strings is good enough. sameName's overlapping-word trick was correct, but it needed careful reading at the size-8 boundary and below 4, and it relied on memcpy loads for alignment. Dropping it leaves the two-step lookup unchanged: try the next expected property first, then scan around the list with wraparound, and call noSuchProperty if nothing matches. With the map gone, the typeindex and unordered_map includes are no longer needed. Any other include that only served these helpers needs a look.

Tests should cover a binary record whose stream names a different class than the table entry, and check for EReadError with the exact message. A text-form record should behave the same way, and ApplyObject with a mismatched streamed class should fail too. On the name side, property names of length 1, 3, 4, 7, 8, 9 and 16 should be found, and names that differ only in the last byte should be rejected. Names of one length that differ in their first bytes should also be checked. A full skin load should produce the same objects as before.